Recognition parameters can be read and edited only by their position in the parameter table. Nothing says what values each one may take, and nothing finds a parameter from the name a user types. Project files now need to store changed parameters by name, and users need to change them from the command line. So every parameter needs an allowed range that contains its default, and an exact, case-sensitive lookup by name that rejects unknown names.

Today the parameter table gives a name for each index (NomChampParamCalcul), a pointer into a ParamCalcul for each index (ChampParamCalcul), and a count (kNbChampsParamCalcul). The window's parameter view works through these by position. There is no lower or upper bound per field and no way back from a name to its index. The project file block and the 'project params' command both work by name and need to refuse out-of-range values, so these two pieces are missing.

I want the ranges and the reverse lookup to sit beside the existing name table in the engine, not in the command-line code. That way the window, the project loader and the command all share one definition and cannot drift apart. The range query reports failure, rather than returning garbage, for an index below 0 or at the count. Name lookup is exact, so "tigetolerancex" is not TigeToleranceX. This matches the project file rule that an unknown word skips its line. An empty name or a null pointer returns -1 instead of crashing.

The test should walk every index and check four things: the range query succeeds, the minimum is strictly below the maximum, the default ParamCalcul value lies inside the range, and looking up the field's own name gives back its index. It should also check that -1 and kNbChampsParamCalcul are refused. It should fix a few concrete facts: SeuilReconnaissanceNote runs from 0 to 32000, TigeToleranceX is index 15, and lowercase, empty and null names give -1. The project command and file code will probably call these helpers, so they need a look once the helpers exist.